Today the layout engine has no support for positioned boxes, grid or flex containers, or repeated table headers. Relative offsets are not applied. Absolute and fixed boxes are not placed against the viewport or page box. Grid and flex items are not laid out as such. When a table runs across printed pages, its thead rows do not repeat at the top of each later page. Pages that use these features render wrongly on screen and on paper. The engine should handle them.

The layout header currently exposes the document entry point, block, line and table layout, and collectBreaks. collectBreaks reports break candidates plus hard and soft no-cut bands. LayoutContext carries host, quirks and lineHeightQuirk, but it holds nothing about the width the document is laid out at or the viewport height. That gives fixed boxes, and absolute boxes with no positioned ancestor, no containing block to resolve against. I add layoutWidth and viewportHeight to the context, with 0 meaning the value is unknown. HtmlLayout::layout fills viewportHeight from options_.media.height. layoutDocument probably needs to record the layout width.

The new steps span several layout files, so I declare them here beside layoutBlock and layoutTable. layoutOutOfFlow lays out an absolute or fixed box from its static position. layoutGrid and layoutFlex lay out the items from the container's content top and return the y below the last row. placePositioned runs after everything is laid out: it shifts relative boxes by their offsets and moves out-of-flow ones to their final place. Doing this as a pass at the end avoids layout depending on boxes that are not yet sized. Alongside this, establishesBfc has to treat grid and flex containers, and their items, as formatting roots, and firstInFlow has to skip out-of-flow children.

For pagination I add a TableHeader record: the thead band's top and bottom, the table's left and right, and the table's bottom. collectBreaks gets an optional headers output pointer defaulting to nullptr, so existing callers compile unchanged. paginate then picks the innermost table that continues past a page's top, subtracts its header height from that page's room, and records it in the PageSlice. Tests should check that a long table repeats its header on later pages but not on the first. A header taller than half a page must not repeat. Fixed and absolute boxes must land against the viewport when nothing is positioned.